At install time the service's options, including the encryption key, go into the service's Parameters registry subkey. That subkey takes its access from the Services key, which every user may read. Access to the subkey should be limited to SYSTEM and Administrators before any option is written. If that cannot be done, the options should not be stored at all. The test fakes must support this and let tests check it.

The shared fake service API records registry writes in `fake.registry`, tracks open keys and injected failures, and logs calls in `fake.calls`. The `service_api` interface now gains `reg_set_security` and `console_events`, and the fake fills it with designated initializers. Each new member therefore needs an entry, or the installer would call through a null pointer. For `reg_set_security` I want the fake to do more than succeed. It should record the key's path (through `fake_key_path`), the SDDL text, and how many values the key held at that moment. That count lets a test show that the restriction came while the key was still empty. A new `security_error` field sets what every call returns, so the path where the key cannot be restricted can be tested.

The recorded count reads `fake.registry[path]`, and that indexing creates an empty entry for the path. The failure test then expects `registry.count(parameters_key)` to be zero, so install probably has to delete the key through `reg_delete_key` in that case. For `console_events` I append "console events on" or "console events off" to `fake.calls`. Later tests can then check when console handling is switched relative to the dispatcher. The POSIX native table and the other fake only need stubs.